Today the serial port carries its flow control as a bare handshaking integer, separate from the line settings. Every consumer has to decode the meaning of 1, 2 and 3 on its own. Flow control should belong to the line settings, so that checking the device's state can rely on one clear description of the line.

The Windows `verify` takes a `LineSettings` and also a separate `int handshaking`. It works out `wantHardware` from 2 or 3 and `wantSoftware` from 1 or 3. The termios `verify` repeats the same magic-number decoding, and `qtFlowControl` switches over the `SerialPort` enum. Those three copies can drift apart, and the integer travels next to the line settings when it describes the same line. I am moving flow control into `LineSettings`, with predicates for RTS/CTS and XON/XOFF, and dropping the extra parameter. Then `verify` asks the line itself what it wants.

The DCB checks themselves stay the same. Hardware-on still means `fOutxCtsFlow` with `RTS_CONTROL_HANDSHAKE`, and hardware-off needs neither. Combined RTS/CTS and XON/XOFF must report both flags as wanted. The serial port classes and fakes also have to hold a `LineSettings` in place of the integer.

A test should map codes 0 to 3 onto the two flags and reject -1 and 4. It should also confirm that flow control never appears in the settings text.